The fuzzer builds every clip with its own random shape, so a second clip almost never matches the first. Filters that take two clips refuse mismatched shapes early, and the fuzzer rarely gets past that check into their deeper paths. Second clips should often share the first clip's shape.

Today FuzzClip picks a pixel type, a width of 0…24 and a height of 0…7 on its own. The "width" is really used as the picture's row size in bytes, since each Picture is built from width and height and filled with width × height bytes. For a filter given a main clip and another clip, the chance that both land on the same type, row size and height is tiny. Most of these filters reject clips that differ, so their real work is hardly ever fuzzed. I'll give FuzzClip an optional `like` clip. When one is given and a consumed bool says so, the new clip copies its pixel type and height and takes twice its VideoInfo width as the row size. That fits YUY2, the usual type, where each pixel is 2 bytes.

Padding and frame count stay random, so pitches still differ between the clips. Copying the shape only some of the time keeps mismatched pairs covered too. The default argument means existing callers don't change. I'll also rename the variable to rowSize and reword the header comment, because the value is bytes per row, not pixels. Callers that build a second clip still need to pass the first one in.